The transfer-list tests fake "no threads left" by swapping a process-wide thread maker through a static hook on TransferThread. Any test doing that affects every other list and thread in the process. The tests also read the sender's count of pending accepted connections through a test-only accessor on SendFileList. Instead, each list should be told by its owner how to make its threads, and the tests should be able to watch the request gate directly. That keeps the out-of-threads tests isolated and the production interface lean.

Today TransferThread::Start uses a static spawner set with SetSpawner. The out-of-threads test installs a throwing spawner through a scoped NoThreads object and resets it to null in its destructor. Because that state is global, it also applies to every other list alive at the same time, such as the second SendFileList the test builds. SendFileList creates its own RequestGate and exposes WaitingRequests only so that tests can count unmatched connections. I want the spawner to be something each list receives. FileTransferList takes it in its constructor and passes it to every Start call, in AddWorker and for the listener. SendFileList::Config carries a Spawner and an optional Gate, and it falls back to a fresh RequestGate when the Gate is empty. ReceiveFileList gets a defaulted spawner parameter. Because the spawner defaults to empty and means plain std::thread, production callers need no change.

In the fixture, I add an outOfThreads flag and a ThreadMaker() that either throws std::system_error with resource_unavailable_try_again or starts a real std::thread. Both lists get this maker, and MakeLists also installs a shared gate that the fixture owns. The test then checks gate->Waiting() instead of WaitingRequests. The extra SendFileList in the no-thread test needs the fixture's maker as well, or it would start real threads. The test has to show that the start fails and nothing is left waiting at the gate while the flag is set. It also has to show that, once the flag is cleared, the same entry goes through. The throw needs <system_error> in this file.